Every test file repeats the same boilerplate. Each one installs the daily-log message handler, keeps the previous handler in a member and puts it back in cleanupTestCase. Each one also uses the stock Qt test main. I want that setup written once so new tests cannot drift or forget part of it.

Right now each test class, tst_sqltable included, includes core/logging.h. In initTestCase it calls qInstallMessageHandler(logMessageHandler) and stores the old handler in m_previousHandler, and cleanupTestCase restores it. The class ends with QTEST_GUILESS_MAIN. The same half-dozen lines are copied across the storage, login and api tests, and small variations have already appeared, such as where the member sits and whether initTestCase does other work first (tst_httpreply starts the fake cloud). I'll move this into a support/testsetup.h header with a TestSetup::logToDailyFile() call and a POS_TEST_GUILESS_MAIN macro. The macro gives one place for any per-process setup that has to happen before QTest runs.

Once that exists, the member, the cleanupTestCase slot and the logging include all go away. That only holds if the shared helper takes responsibility for restoring the handler, or if restoring it at process end doesn't matter. I need to check this in the helper itself. Tests that read dir.logBytes(), such as tst_purge and tst_schema, should still see their messages, so those assertions are the ones to watch.